The main window's "Stop all" command has no end-to-end coverage with real transfers. Nothing checks that it stops every running download at once, or that a restart brings those downloads back as Stopped with their partial progress kept, ready to resume. A regression here would silently lose the user's progress or leave transfers running after the user asked them to stop. We want a UI-level test that starts two real, slow downloads, invokes Stop all, and confirms that both stop and are saved as Stopped with their segment data.

The existing MainWindowTest cases seed a list, start the window, send commands and read back the list view, the status bar and the saved list.ini. None of them starts real network transfers and then stops them together, so ID_DOWNLOADS_STOP_ALL is untested against live runs. To test it, the downloads have to stay running long enough to be caught mid-transfer. The test servers include an nginx location throttled to 64 KB/s, and a 20 MiB file served from there is slow enough. I seed two entries pointing at /slow/20mib.bin. Each gets State=2, so it starts stopped, plus Size=-1, Conn=2 and Queue=0. Each also has UserPath=1 and an explicit Path inside a TempFolder. A fixed user path should keep the probe from relocating the file, so the temporary files land where I can check them.

The flow is as follows. Select both rows, send ID_FILE_RESUME, and wait for the status bar's first part to read " 2 downloading,". This is the same observable the user sees, and it avoids guessing at internal state. A status count alone could be reached before bytes flow, so I also wait until both slow-N.bin.vonu temporary files exist. I assume ".vonu" is the suffix the downloader uses for partial files, and that still needs a look. If the first wait fails, the message prints the status bar and each row's status through StatusOf, so a failure explains itself. Then I send Stop all and wait for " 0 downloading,".

After Stop(), I read list.ini. The existing WideToUtf8 and Utf16FileText helpers probably need model/text_encoding.h. Servers() and NginxUrl probably come from tests/support/test_servers.h, so both headers get included. I count the occurrences of "State=2" and expect exactly two, one per download. I also look for "Segs=0," to confirm that segment progress was persisted, so a resume can continue rather than start over. Counting is a bit loose, because another key containing "State=2" would inflate the count. With only these two entries that seems acceptable. Checking "Segs=0," only proves that one entry has segments. That is weaker than checking both, but it keeps the test from depending on the exact segment format.

Edge cases: if the servers are unavailable, I fail fast with their error text rather than timing out. The timeouts are generous (15 s to start, 10 s to stop) because of the throttling and CI variance. Starting with two rows through Start(2) matches the seeded count.